The HTTP layer only understands "http://" URLs. Any "https://" address is rejected when the request is set up: the port stays 0 and the request fails before it connects. More and more servers serve files and documents only over HTTPS, so downloads, batch fetches and small document fetches cannot reach them. Requests to "https://" URLs should work in all three paths, with port 443 as the default. A redirect that leads from an https URL to a plain http one should be refused and logged. A failed certificate check or handshake should be reported clearly by name.

Right now THttpHeader::ParseUrl takes the first seven characters of the URL, uppercases them, and compares them with "HTTP://". Anything else makes it return early and leaves FPort at 0. When the scheme matches, it sets FPort to 80, overrides that with any explicit port, and writes the "Host" field without a port only when the port is 80. Nothing in the header says which scheme was used. Every caller connects with a plain FSocket.Connect(host, port, timeout). That covers THttpGetDocument::RunRound, the download worker's RunRequest and the batch worker's Exchange. The socket layer is getting TLS support: Connect takes an optional server name and there are TlsRefusal() and Secure() accessors. So the header has to carry the scheme, and the callers have to pass it on.

I'll add an FSecure flag to the header. Clear() resets it to false, and ParseUrl sets it. ParseUrl will read up to eight characters. It accepts a seven-character match on "HTTP://" or a full "HTTPS://" and picks the default port from that: 80 or 443. The same default port decides whether "Host" carries a port, so an https URL on 443 sends the bare host. Short URLs need care. substr(0, 8) on a shorter string returns what is there, and compare(0, 7, ...) on a short string simply fails to match, so neither can throw.

I don't want each caller to build its own TLS connect call. I'll add ConnectForRequest, which connects to the given IPv4 address if there is one and to the URL's host otherwise. For https it passes the URL's host as the TLS server name, so SNI and the certificate check use the name even when the address was resolved elsewhere. Keep-alive also needs a fix. The download worker and the batch worker compare a "host:port" string to decide whether to reuse a connection. An http and an https request to the same host and port would then share a socket wrongly. ConnectionKey adds the scheme to that key, and both workers switch to it. The batch worker still reports failures with the old host:port text, which is fine for messages.

Redirects in THttpGetDocument::Fetch copy the new header into FRequest and go round again. I'll check IsDowngrade(FRequest, next) before that point. When it holds, the fetch fails with a message naming both URLs and the response header lines, and LogError records the refusal. In RunRound the host argument may be the URL's host itself. In that case I pass an empty address, so the connect resolves the name as before. When the connect fails and the socket reports a TLS refusal, I pass the part of ErrorText after the first colon to Fail. That way the run's log names the certificate or handshake problem, not just a generic failure.

I'm deliberately leaving some things alone. Proxy and keep-alive limits in the header comment stay as they are. Only the "no HTTPS" remark changes, to point at ConnectionKey's sibling ConnectForRequest. The plain-http paths behave exactly as before: port 80 default, same Host field, and a connect with an empty server name.

Tests should cover these points. "https://h/p" parses to port 443, Secure true, and "Host: h". "https://h:8443/" keeps ":8443" in Host. "http://" URLs still get port 80, and mixed-case schemes parse. "ftp://" and very short strings leave the port at 0. Clear() resets Secure. ConnectionKey differs between the two schemes for the same host and port. IsDowngrade is true only from https to http. A fetch that gets redirected from https to http fails with the refusal text and does not follow the redirect.